The test suite checks the same behaviour in several places: the text writer's handling of soft hyphens and non-breaking spaces is pinned both by a hand-built unit test and by end-to-end cases. The duplicates should go, so that each behaviour is checked once, in the place that owns it.

The TextWrite test builds a story by hand. It inserts a discretionary hyphen (0x1F), a literal soft hyphen and a paragraph end, and flags one space as non-breaking with ToggleFlags. It then expects RenderStory in kText flavour with LineEnd::kLf to write U+00AD, U+00A0 and "\n". It also checks that a flagged character that is not a space stays as it is. The same conversions show up in end-to-end runs: proof output full of \u00A0 and \u00AD, and now the data-driven command cases under data/commands. I am reshaping those runs elsewhere into one case per file, so this unit test mostly repeats what the golden output already fixes.

I am dropping the test and keeping the neighbours, MixedLineEnds and LoneSurrogates, because no fixture pins those as directly. The flagged non-space case is the one edge this test covers that output cases may not. Before I remove it, I still need to check that a fixture or golden file exercises it, and add a case there if none does. The remaining tests should still build and pass.